The X11 hotkey tests check whether another client can grab a key combination by installing a process-wide Xlib error handler through a lambda that writes into a function-local static flag. This exact code appears twice: once in the helper that checks the S shortcut, and once inline in the backquote test, which needs a different key. The copies can drift apart, and the handler swap is easy to get wrong. I want both checks to go through one path, reusing the project's existing X error-catching facility, so the tests are shorter and the error-trapping logic lives in one place.

At the moment `grab_elsewhere` syncs the other display, clears a static `refused`, and swaps in a handler that sets the flag on BadAccess. It then calls XGrabKey on the keycode for XK_s, syncs, and restores the old handler. The backquote test repeats all of this by hand because it grabs `left_of_one` and not S, and it asserts with `EXPECT_TRUE(refused)`. The only real difference between the two copies is the keycode, so the duplication exists because the helper hardcodes the key.

I plan to give `grab_elsewhere` an optional `KeyCode key = 0` parameter. Zero falls back to the S keycode, which keeps existing callers unchanged. X reserves keycode 0 and never assigns it to a key, so using it as the "not given" value is fine. For the trapping itself I want to use the `XErrorTrap` type that "platform/linux/x11_handles.h" probably provides, not a second local RAII wrapper. It looks like it installs a handler when constructed, and `finish()` returns the captured error code, probably after a sync. I still need to confirm in the header that `finish()` syncs and restores the previous handler, because the helper depends on both. The leading `XSync(other, False)` stays, so errors from earlier requests are drained before the trap begins.

The return becomes `trap.finish() != BadAccess`. This matches the old meaning: only BadAccess counts as refused, and any other error still reads as granted. The backquote test turns into `EXPECT_FALSE(grab_elsewhere(other, ControlMask | Mod1Mask, left_of_one))`, which keeps the assertion that the combination is already held. Nothing else should need to change. The existing tests that call `grab_elsewhere` with the default key, plus the backquote test, already pin the behaviour: a grab that collides is refused, and a free one succeeds.